The GUI can't run production jobs yet. The View interface now asks for a job or protocol file to open or save, for the job name in the title, for the dialog between chips and for the protocol to show. The thread-hopping view wrapper still lacks these, so it won't compile or forward them. Each call should reach the window on the GUI thread and return its answer.

This class wraps the window's View. Each override hands its call to `onGui`, which runs the lambda on the GUI thread, as `showDifferences` does, and returns the result when there is one. The View interface now declares `openOtherDialog`, `saveOtherDialog`, `showJobName`, `nextChip` and `showProtocol`. The main window implements them, and so does the test fake. This wrapper lacks them, so it stays abstract until it forwards them too.

I follow the existing pattern: one override per method, each a one-line `onGui` call on `window_`. Calls that return a value pass it back through `onGui`. The arguments are captured by reference. That is fine only if `onGui` blocks until the lambda has run, and `showDifferences` already relies on the same thing, so I'd check `onGui` rather than assume it. `nextChip` runs the between-chips dialog and blocks the worker until the user answers, so a test should check the answer crosses threads intact, both true and false. It should do the same for a cancelled dialog's empty optional.